Compiled function objects handle `__annotations__` differently from ordinary Python functions. Today `del f.__annotations__` and `f.__annotations__ = None` both fail with "__annotations__ must be set to a dict object". On a Python function, either one clears the annotations, and the next read returns a fresh empty dict. These objects should behave the same way, and `__signature__` should keep working after the annotations are cleared.

Separately, the C++ sources often chain error checks through nested ternaries. That style hides where each failure leaves. Each failing step should return immediately instead, with no change in behaviour.

Today `leer_anotaciones` simply returns a new reference to `anotaciones` and assumes it is never null. `poner_anotaciones` rejects two cases with the same TypeError: a null value, which is how a delete arrives, and anything that is not a dict, which includes None. Ordinary functions accept both, so code that clears annotations with `del` or `= None` breaks on these objects. It only breaks here, not on the Python functions these objects imitate.

I will let the setter map None to null, keep the dict check for every other value, and store the result with `Py_XSETREF` and `Py_XNewRef`, so that `anotaciones` may now be null. The getter then creates an empty dict on demand, stores it, and returns it. One option the code suggests is to have the setter install a fresh empty dict at once, so the field is never null. I prefer the lazy form for two reasons. It matches how Python functions behave, and it keeps the delete path from allocating, so a delete cannot fail on memory. The cost is that every reader of the field must now tolerate null.

The reader that matters most is `leer_firma`. Its `anotacion` lambda calls `PyDict_GetItemRef` on `f->anotaciones`, and with null that is an error or worse. I will treat null as "no entry", so the lambda returns inspect's empty marker. The deallocation and any traverse or clear code probably already use X-variants, but that still needs a look. `crear_funcion` still creates a dict up front, so a new function starts out exactly as before.

While in `leer_firma`, `crear_funcion` and the `punteado` line in `ejecutar`, I will unfold the chained ternaries into separate steps that return as soon as one fails. The same unfolding applies across the other sources: `expandir`, `leer_carpeta`, `recorrer`, `cuenta_descartada`, `hogares_de_otras_cuentas_unix`, `crear_modulo` and `vincular`. Each chain already stopped at the first null with that step's exception pending, so returning early keeps the same results and error paths.

I need to keep a few cases intact. In `leer_carpeta`, both a failed query and a failed expansion must still go through `descartar(PyExc_OSError)`. In `recorrer`, a failed `EnumKey` must still end the loop through `descartar`, while a failure building the index number now returns -1 directly, just as the old chain effectively did. In `ejecutar`, replacing the ternary with an `if` relies on `texto` already being null before the formatting step. I need to check that it is initialised that way, or the fallback for a missing name could read garbage.

Tests should pin down several behaviours. After `del f.__annotations__`, a read returns an empty dict, and a second read returns the same object. Setting None behaves the same way. Assigning a dict and reading it back returns that exact object. Assigning an int still raises TypeError with the existing message. `__signature__` after a delete shows the parameters with empty annotations and an empty return annotation. For the ternary unfolding, the existing tests for home-directory discovery and module creation should keep passing unchanged.